The HTTP client can only run one request at a time. A blocking playlist reload has to wait for a segment or part to be fetched, so it cannot run alongside that fetch on the same client. If the two are run one after the other, the reload can stall for good.

I need a way to send several requests together and get back one answer per request, in the same order as the requests. Each answer should carry the same errors as a single request would. Each answer's timings should be measured from that request's own start, not from when the batch started.

Once the batch is done, the client must still handle ordinary single requests as before.

Today `Get` drives exactly one easy handle on the client's multi handle, and `drive` attaches that one handle and loops until the transfer ends. All per-request state lives in locals of that single call: the `Transfer`, the error buffer, the header list and the limit. So there is no way to have a second transfer in flight. A reload that is held until a part arrives would therefore never see that part.

My plan is to pull the per-request setup into a `Pending` object that does not move, because curl's callbacks point into it. `setUp` resets an easy handle and configures it for one request. Then `GetAll` can use the existing easy handle plus extra handles, created on first use and kept in `Handles`, and drive them together on the one multi handle. Using separate clients or threads would lose the shared cookie jar and would not let the requests share a connection. That is also why I turn on `CURLOPT_PIPEWAIT` for requests that run beside others, so they can join an HTTP/2 connection instead of opening their own.

Some edge cases need care. A request with a bad URL, such as an ftp scheme, has to fail on its own with "unsupported protocol scheme" and must not abort the others. Over HTTP/1.1 each request gets its own connection. Because `setUp` calls `curl_easy_reset`, the primary handle is clean again for a later `Get`.

The Fetcher then needs a way to fetch a segment beside another request. In that case its DownloadTime comes from `timings.totalUs`, because wall-clock time around the whole call would include the other request's wait.

The test should check four things. First, the held handler actually observes the fast request while it is waiting, which proves the requests run together. Second, both requests report `newConnection`. Third, the fast request's `firstByteUs` is below the held one's, and the held one's is at least 300ms. Fourth, the ftp entry fails with the right message, and a plain `get` afterwards still works.